When choice windows overlap, hovering over a choice in the top window can also highlight a choice in the window beneath it at the same screen point. Only choices in the window the pointer is actually over should light up. Otherwise the player sees the wrong choice highlighted and may click it.

Today `hitTest` loops over every choice in `m_choices`. For each one it converts the event point from `event.source` into that choice's window and asks `rangeContains`. Any choice window the point converts into is a candidate, including one hidden under another. So the first matching choice in list order can belong to a covered window. The real problem is that the routed event already says which component it came from, and the code uses that only to convert the point. I'll walk up from `event.source` through `getParent()` to find the innermost ancestor that is one of `m_choiceWindows`. If none is found, the result is -1. I'll convert the point once into that window, then match only choices whose `window` is that one.

Filtering afterwards on which window is topmost would duplicate what event routing already decided, so I'd rather use the source. Edge cases are an event whose source lies outside any choice window, and a failed conversion; both return -1. A test should place the pointer over one window's choice where another window's choice lies beneath, and check that `highlighted()` names the top one. The demo-player helpers for pointer moves and highlight checks make that practical.